A file whose MERGEDCELLS record merges the whole sheet, which is how Excel writes such an area, is refused today. The reader counts every cell in the area against the 4194304-cell allowance, and 65536 × 256 cells is far over it. Such files should open. A whole-sheet merge should flag the cells the sheet already has and should not create millions of cells. The allowance should still stop a record that would really create too many cells.

Today read_merged_cells charges the full area of every rectangle, rows times columns, against the merged-and-hyperlink allowance before it adds the range. TRange::Merge then creates every cell inside. A whole-sheet rectangle fails both ways: it breaks the allowance on its own, and if it got past that, it would build 16 million cells. Raising the allowance would not fix this. What matters is which cells a merge actually creates. So I am adding a bound of 65536 created cells, exposed as MergeCreatedCells. It returns the summed area, or 0 once that passes the bound. Past the bound, Merge only flags the cells that already exist. The reader charges MergeCreatedCells instead of the raw area, so only created cells count toward the limit.

The tests that relied on big single areas have to change. The whole-sheet refusal test becomes 65 areas of 256 × 256, which is 4 259 840 created cells and is still refused. A new test checks that a whole-sheet merge reads, keeps its one NUMBER cell, and flags it. This fidelity test now uses 77 areas of 256 × 256, which is 5 046 272 cells, instead of one tall area. Each area sits right at the bound, so the charge still goes over the fixed allowance. It is still read when the stream is large enough and refused when it is not. The large case should find 77 ranges and the last one merged.